When the app quits after the host accepts a new conversation's first message but before the host names the conversation, the next run loses track of that start. It should follow the job again, without re-posting the message. Any record kept for this must be dropped when its host is forgotten, and must move with the host when it is saved under a new token.

The start path is getting a per-host record of delivered starts whose session is still unknown. It is written when a start settles as delivered with a job, and read on foreground so those starts are followed again. Forgetting or dismissing an item removes its entry, and so does attaching a session or a failure that ended the job. That leaves this file's two host-lifecycle paths. `forgetHost` marks the scope forgotten and drops its items through `removeItems`. `moveHost` re-keys `m_clients` from the old token to the new one. Neither touches the new record beyond what `removeItems` forgets, so a removed host's unadopted starts would stay on disk, and a host that changed token would either lose its starts or keep them under a dead scope.

In `forgetHost` I could rely on `removeItems` to clean up. But a start recorded in an earlier run that has not been adopted yet has no item to remove. So I walk `DeliveredStarts::of(client)` and forget each entry explicitly by scope, account and request.

In `moveHost` one `DeliveredStarts::move(from, to)` next to the clients swap keeps the starts with the renamed host. That way the next foreground under the new token still adopts them.

Tests should pin down these cases:
- forgetting a host with a pending start leaves nothing recorded;
- after a token change, a restart still reopens the start and does not post it again.